The entry reader, and the function that builds a history or word-book entry from a row's fields, are keyed by the quick lookup's result group. They should be keyed by the store itself. An entry already records its store, so code that has only a store has to go through the lookup's group list to read that store's rows. Reading a row and turning it into an entry should depend only on which store it came from. That way the lookup's grouping and ordering can change without touching the code that reads stored data.

Today `EntryReader::fields` takes a `Group`. It looks up `groupInfo(group).store` to find the store and its table. It caches the opened `StoreFile` in a hash keyed by `int(group)`. `entryOf` also takes a `Group`. It uses the group's `headColumn` to decide which column becomes the entry key, and copies the group's store into the entry. Nothing here needs the group except as a way to reach the store. The group info is also shrinking to just the store, an index section and a title, so `headColumn` can no longer come from it.

I'll make both functions take a `store::StoreId`. The reader's cache becomes a `QMap` keyed by the store id rather than an integer hash, and its header includes the stores header instead of the groups header. `entryOf` will get the head column from `store::storeInfo(store).headColumn()`, so the knowledge of which column is the head stays with the store. I could have kept the group parameter and converted it, but that keeps the detour this change exists to remove. The rest of `entryOf` stays as it is: the ranking of text columns, and `spell` becoming pinyin.

Callers that pass a group now need to pass the group's store, and that still needs a check across the project. The entry-from-fields test builds its rows with a group and has to build them with a `StoreId`. It should confirm, for each store, that the head column fills the key and that the entry carries that same store.